In SkinDialog::DrawFrame the title rectangle's constructor call has a first line that runs past the project's usual line length, and its wrap splits the arguments awkwardly. I'd like it formatted consistently with the rest of the code, with no change to how the title bar is drawn.

DrawFrame builds titleRect from four values. The x is tl.width() + kTitleMargin and the y is 0. The width is W minus both top corner widths minus 2 * kTitleMargin. The height is barHeight, which is the title frame's height, or 25 when frame_[kTitle] is null. Today the x, y and width all sit on one long first line, and barHeight hangs alone on the next. That overflows the column limit the formatter probably enforces and makes the width expression hard to read.

I'll break after the y argument, so the width expression and barHeight share the continuation line, aligned under the opening parenthesis. I could pull the width into a named local instead. That adds a name and touches more code for something that only needs rewrapping, so I'm keeping this purely a formatting change. The arguments, their order and their values stay the same, so nothing new needs testing. Existing rendering and dialog tests should pass unchanged, and running the formatter over the file should leave it clean.